Saving a panorama as a JPEG currently renders the whole panorama into memory, stamps the logo on it, and only then encodes it. For very wide renders, that full image can need more memory than the machine can spare, even though a JPEG can be written a few rows at a time. The JPEG should instead be encoded while the render produces its rows, without ever holding the whole panorama. The file must come out byte for byte the same as before, including the logo and the shot's metadata. TIFF output and sharpened renders still need the full image and are unaffected.

Today `RenderPanorama` allocates `result.image` at the full output size and fills it in blocks of `kRowsPerReport` rows. It starts at image row 0 and works upward, calling `progress` after each block. Image rows are stored bottom-up: the deep buffer already indexes row `oy` as `Ho - 1 - oy` from the top. `StampLogoOnto` then builds the logo band for the panorama's width on a scratch `Engine` and copies it over the bottom rows. The file writer encodes the finished image. So peak memory is always the whole panorama, and the rows come out in the opposite order from the one a JPEG encoder consumes.

I want the render to be able to hand each finished block to a caller and then reuse one small buffer. I'll add a `bands` callback to `RenderOptions`. When it is set, no image is allocated, only a buffer of `kRowsPerReport * Wo` words. Because the encoder wants rows from the top, the block loop has to run from the top. Each block covers output rows `Ho - top - count` up to `Ho - top`. Each row is written into the buffer at `Ho - 1 - top - oy`, so the block lies top-down. `ForEachRowBlock` still splits a block across threads, and each row maps to its own slot, so nothing overlaps. I'll use this top-first order for the non-banded path too. The rows written are identical, and keeping one loop is simpler. Progress becomes `(top + count) / Ho`.

The obvious alternative is to keep rendering bottom-up and let the caller buffer or flip the rows. That needs the whole panorama again, which defeats the purpose. Deep output and sharpening genuinely need the whole image, so asking for `bands` together with `deep` or `sharpenCount > 0` fails early with a reason rather than producing something half-right. A false return from `bands` is treated like a refused `progress`: the render is cancelled and the image is dropped. The file code can then tell an encoder failure from a user cancel by checking the encoder's own state.

The logo has to be stamped per block, so the caller needs the band rows for a given width without a panorama to stamp onto. I'll pull the band-building part of `StampLogoOnto` into `LogoRowsFor`. It returns width, height and the band words, with row 0 being the panorama's bottom row. `StampLogoOnto` then uses it and keeps its clamp of `min(logoRows.height, panorama.height)`. In the banded JPEG path, a block only needs stamping when `top + count > height - logo.height`. Within such a block, row `i` corresponds to logo row `height - 1 - (top + i)` and is replaced only when that index is below the logo's height. This also covers a logo band taller than the panorama.

Edge cases to handle: the last block is the short one at the bottom when `Ho` is not a multiple of `kRowsPerReport`. The header should promise that blocks are a multiple of 8 rows except the last, so the encoder's 8-row MCUs line up. That probably needs a check that `kRowsPerReport` really is a multiple of 8. The callback must not hold on to the buffer pointer, because the next block overwrites it. In the file code, the JPEG path without sharpening goes through the banded render; TIFF and sharpened JPEGs keep the old route.

The test should render through the file writer in bands and compare the resulting file with one made the old way: whole render, `StampLogoOnto`, then a normal encode. It should cover the native width and other widths, giving heights that are and are not multiples of 8. It should also include no logo, a low logo band, a logo band relatively tall for a small panorama, and a case with shot metadata.